The game window has no menu at all, and its layout leaves no room for a menu bar. A player cannot turn the sound cues off, and there is no menu way to quit. The window should get a menu that opens on a right click, the Menu key or Shift+F10. It should have a Sound on/off entry that is remembered between runs, and a Quit entry. Opening the menu must not stall a pick's pauses.

Today Form1's keyPressEvent maps keys through keyCommand and handles only Click, Close (Ctrl+Q) and None. The window ignores context-menu events, so a right click does nothing. I will add a Menu action to keyCommand for Shift+F10 and an unmodified Menu key, both without autorepeat. On that action Form1 pops up the menu at the center of the focused widget, or of itself if nothing has focus, to match where the Menu key normally places it. I will also override contextMenuEvent to pop up at the event's global position. I use popup and not exec, because exec runs a nested event loop and that would interfere with the pauses between steps of a pick.

The menu goes in a separate QMenu subclass owned by Form1 through a unique_ptr, so it stays apart from the design's own controls. I create it after rules_ and the announcer are set up. Form1's constructor takes an optional SoundSetting pointer. When that pointer is null there is no Sound entry. main builds the setting from the per-user file and wraps the cue player in a switch that reads it. Tests should cover all three ways of opening the menu, check that turning Sound off is saved to the file and stops every cue while the pauses keep their lengths, and check that Quit closes the window. The key-command table should also check that an autorepeated Shift+F10 and a plain F10 do nothing.